Today the only way to put the game's main window and its own auxiliary and spare services into CKYRHelp's otherwise-empty slots is through test-only adopt methods. Tests also use these to plant the graphics, window and input interfaces directly, bypassing real creation. The game has no supported way to hand these in. Production code should be able to supply the spare services and main window when the application object is built. Tests should then exercise real creation instead of backdoors.

CKYRHelp's constructor takes only the HINSTANCE, registers itself as the singleton, reads the module directory and creates its debug object. The auxiliary, spareA–spareD and mainWindow slots can only be filled later by AdoptSlotsForTest. AdoptInterfacesForTest stuffs graphics_, window_ and input_ straight into the RefPtrs. Both are labelled as test hooks, yet the slots describe things the game really owns. CInput also leans on the singleton: its two-argument Initialize pulls GetInput() from it, and it falls back to GetMainWindow() when no focus window is given. I'd rather the spares go in once, at construction, so they exist for the object's whole life and teardown sees them in its fixed order. So I'm adding a Spares parameter, defaulted to empty, so existing callers still compile and EmptySlotsTearDownWithoutCalls keeps working. Each pointer's reference is handed straight to the member RefPtr, and mainWindow is moved in. The member initialiser order should follow declaration order, since members are initialised in that order regardless.

With the adopt methods gone, the teardown test builds the object with spares and gets its main interfaces through CreateInterfaces(ScriptedFactory). ScriptedFactory therefore has to move above that test. The test clears the journal after creation so only teardown is recorded, and the expected order still needs to hold. CInput::Initialize now takes the input interface and main window explicitly, and the fallback test passes them. The config sheet likewise receives the interfaces as arguments. Other callers of the old Initialize overloads still need a look.